When the report tab is open and a long answer arrives, the panel rebuilds the whole markdown in a single call. The UI freezes for that long and nothing shows until the build is done. The report should show the answer's start at once and fill in the rest over the following frames, ending identical to a full build.

Today syncReportView returns early unless the panel is open on the report tab. Otherwise it calls m_report->setMarkdown(m_answer) whenever the text differs, and a long answer costs one long blocking build. The thread view already built long answers in slices per event-loop turn. I am moving that logic into a shared MarkdownSlicer, and the panel should use it too, not grow a second staging timer. So the panel keeps an m_reportSlicer. Answers over MarkdownSlicer::sliceUnits start the slicer on m_report->markdownDocument(). Shorter ones stop any pending slicing and set the markdown directly. The early return also has to check pending(): while slices are still coming, the document's markdown can already equal m_answer, and the sync must not stop there.

The test pins several things. A long answer over twice sliceUnits, with code fences, first shows "Finding 0:". It then reaches the full text. Its HTML matches a fresh MarkdownDocument with the same options, so slicing leaves no artifacts. The copy buttons for the three code blocks all appear.